One-based positions (member indices, component numbers, table codes) are turned into vector offsets by hand with "k - 1" all over the codebase. That is easy to get wrong and hard to audit. Every such access should go through the project's single shared one-based accessor, so the convention lives in one place.

In this file, `member` resolves names like "last" or a letter followed by a number against a members list. For the numbered case it parses k with `std::stoi` on the name after its first character. It checks `k >= 1 && k <= members.size()` and then indexes `members[k - 1]`. The bounds check is right, but the subtraction repeats the same hand-written shift seen elsewhere, for example in `derived_record` and `narrowest_part`. Those are being moved onto `at1` from model/names/one_based.h at the same time.

I keep the existing range guard and the empty-string fallback, so out-of-range or zero k still returns "". Only the lookup becomes `at1(members, k)`, and I add the include. The "last" path stays as it is. It would be wise to check that `at1` takes a `size_t` index without narrowing trouble. A test should confirm that a name whose number is 1 returns the first member, that the largest valid number returns the last member, and that 0 or one past the end returns an empty string.